Rebuilding the image list from the picture folder gets slow on a large archive. It runs with no feedback and cannot be interrupted. The user should see a progress box during a long rebuild and be able to stop it between two files, leaving every row added so far whole.

Today TBeeldenForm::RebuildImages clears the client filter, sets LotProductCode, and calls m_adding->Rebuild(SupplierNr) inside a try block that reports ImageIdError and DbError. Rebuild looks up each folder file with its own queries, rowIdWithPath and rowIdWithOrig, each a SELECT FIRST 1 against IMAGES. On a folder of hundreds of files that means many reads and a long silent wait. The fix in ArchiveAdding is to read the rows' names once and to change Rebuild to take a kv::Progress. Rebuild sets the range itself and checks between files whether to stop.

In the form I create a progress through m_env.dialogs->createProgress and wrap it in kv::DelayedProgress, so the box only appears once the work takes a while. I show it before the try, and a qScopeGuard hides it however the try ends, including when one of the errors is caught. The test should check that the rebuild's texts run under the box. It should also check that a cancel after the first new file gives a count of 1, that the maximum is the file count, and that the records read stay under five per named row.